Writing the metrics file first reads the whole history into memory and only then works out the site's devices. On a site with a long history this holds every record at once, though only the latest known facts per device are needed. The metrics file should be produced by handling the history one record at a time. The devices, their merged facts and their order must stay exactly what they are today.

Today writeMetricsFile calls readHistory on historyFilePath(), which returns a bounded list, and hands that list to siteDevices. siteDevices drops superseded activation lines with withoutSupersededActivations, folds each record into a QMap keyed by metricsDeviceKey (skipping devices with an empty ip, merging repeats with metricsMergeInto), folds `fresh` over them, then sorts by parsed IPv4, ip text and I2C address. The map is small, but the full record list is held whole. I will move the map, the fold and the sort into a SiteInventory class with add and devices. siteDevices then becomes a thin wrapper over it, and writeMetricsFile feeds it from forEachHistoryRecord, one record at a time. That gives one merge rule for both paths, instead of a second copy of the lambda inside writeMetricsFile.

The hard part is withoutSupersededActivations, which needs the whole list. I am dropping it on the reasoning that an activating line is followed by a later line for the same device, and merging that later line replaces the earlier facts, so the result is the same. That needs checking against what the filter actually does, and against metricsMergeInto. I also need to confirm that forEachHistoryRecord applies the same bound and oldest-first order as readHistory. Tests should pin down several cases: an activation followed by a later record gives the later facts, a version unknown to the later record is kept, empty-ip devices are skipped, `fresh` overrides history, the sort order is unchanged, and siteDevices and the streaming path give equal output.